The llama.cpp panel's server status label is coloured with fixed stylesheet strings: plain red when stopped, orange while loading, green when running. Other panels do the same. These fixed colours can be hard to read on the dark look. The status should carry a meaning, such as danger, warning or success, and each look should pick a readable colour for it. The panel's tests should check that meaning, not a literal stylesheet string.

Right now `LlamaCppTab::set_state` sets the whole stylesheet of `status_value_` on every change of state. Stopped gets "color: red; font-weight: bold;", Loading gets orange with bold, and Running gets green with bold. `extra_desc_` is hard-coded gray. The panel tests compare `styleSheet()` against the stopped and running strings. I am moving these labels to the shared `widget_style` tone API. `set_state` will call `set_tone` with `Danger`, `Warning` or `Success`. Since the colour no longer sits in the stylesheet, the bold has to be set once in `build_widgets` as "font-weight: bold;", or it is lost. The other panels get the same treatment, so the dependency, channel config and model switch code and their tests move too.

For this test file I will include the `widget_style` header. The stylesheet comparisons become `widget_style::tone(...)` checks. The default-state test expects `Tone::Danger` on the stopped status. The start test expects `Tone::Success` once the state reaches Running. The test should also keep checking the label text and the enabled state of the buttons. It should not look at the actual colour, because that belongs to each look. Checking the tone is what keeps the tests stable when the palettes change.